The unit tests for the cp1252 codec, the profile reader and the user registry file carry checks that prove nothing new. One counter only repeats the size of the list of undefined bytes. One read of a missing section is probably covered elsewhere. A whole registry test builds its own environment just to check what the case-insensitive registry test could check on the same store. This padding makes the suite slower to read and to keep up. The wanted outcome is a leaner file that covers the same behaviour, with the registry checks living in one place.

The cp1252 round-trip test walks all 256 single bytes. For the five bytes in `undefined` it expects the byte to decode to the QChar of the same value. For every other byte it compares our decode with the reference decoder. It also counts those other bytes in `defined` and finally compares the count with 251. That count cannot fail while the loop and the five-byte list stay as they are: 256 minus five is always 251. So the counter and its check only restate the list. I drop both. The per-byte comparisons and the encode round trip stay untouched, and they are what actually pin the table down.

In the profile reader test, one line reads key "a" from section "missing" and expects the default. The lines around it already exercise defaults, for example "LATE" falling back to "d" in an existing section, and number defaults for empty values. The missing-section path is probably also covered elsewhere in the suite, and I still need to confirm that before removing the line. If it is not covered, the line earns its place and should stay.

The bigger change is in the registry tests. `registryWriteKeepsTheLinesItDoesNotOwn` creates its own `TestEnv` and its own `UserRegistryFile` only to write two names and inspect the bytes. That test has the same shape as `registryStoresNamesWithoutRegardToCase`, which already has an env and a `reg`. I fold the line-preservation checks into the end of that test and rename it `registryStoresNamesWithoutRegardToCaseAndKeepsOtherLines`, so the name still says what it pins. The explanatory comment moves along with the checks. Another program's key with non-UTF-8 bytes, a comment, letter case and CR LF must survive byte for byte. The first line of the name takes the new value and a later duplicate goes. A new name follows the last line's line end.

The edge case in merging is state. By then `reg` has already written "ColorScheme" and the test has checked that the inode did not change. The merged part then rewrites the store through `env.makeFile` under the same `reg`. This only works if `UserRegistryFile` reads the file afresh on each write and read instead of caching the contents. I need to check that before relying on it. The expected bytes are computed from the freshly made file, so the earlier "ColorScheme" line must not reappear, and that only holds if nothing is cached. The final `read("language")` returning "deutsch" also confirms that a case-insensitive lookup still finds a line the write did not touch.

Other test files are being trimmed in the same spirit. The auto-quit check moves from the job window tests into the after-submission data table as an "auto quit" row. Assertions that repeat other checks, such as page counts or enabled states, are being dropped there too. Nothing in production code needs to change for any of this.

What the tests should still pin down is unchanged. Every byte of cp1252 round-trips, and undefined bytes map to themselves. Unencodable characters become '?'. Registry names match without regard to case, and writes happen in place. A write touches only its own lines, keeping foreign bytes and line ends exactly.